The access specifiers in the Toolbox class sit flush at column zero. The project's formatting style indents `public:` and `private:` by two spaces. This header should match that style so the formatter's check passes and whitespace noise stays out of future changes.

Toolbox declares its `public:` and `private:` labels with no indentation. The members under them are indented by four spaces. The need is purely stylistic. The labels should sit two spaces in, halfway to the member indentation, which is probably what the project's formatter configuration sets as the access modifier offset. Until the class conforms, a formatting check or an editor that reformats on save will keep flagging or rewriting these lines.

I am only changing leading whitespace on the two labels. The declarations of add, tools, toolsOf, tools_, nextHandle_ and nextNumber_ stay as they are, and so do their comments and initial values. Behaviour and layout cannot change, so no test is needed beyond the build still compiling. Other classes or headers in the project may carry the same unindented labels, and those probably need the same adjustment. I still need to check for them.